Every time the tray menu opens, all window icons are fetched again before the menu can show them. Fetching an icon means asking the window's own program, so one slow or busy program holds up the menu's first paint, even for windows that were listed, with the same icon, the last time it opened. Reopening the menu should show the icons already known at once, with each one checked against its window after the menu is on screen. The stored icons also must not grow without limit as windows come and go.

At the moment, pmnuTrayPopup clears imglistWindowsIcon, deletes every item tagged kWindowItemTag and builds the lists again. Most new items get an OnGetImage callback. For most windows that callback calls QueryWindowIcon, which sends a message to the target program. Since the image list starts empty each time, every icon has to be fetched again before it can be drawn, so opening the menu depends on how fast every listed program answers. The earlier openings already had most of these images in the list; clearing it throws them away.

My plan is to stop clearing the list on every opening. Before RemoveWindowItems deletes an item, it records the window handle, parsed back from the Hint with ParseDecimal, together with the ImageIndex, but only when that index is non-negative. The pairs go into a sorted vector, knownImages_, and AddWindowItems looks each record up with lower_bound. When a window that had an image last time gets an item with an OnGetImage, it reuses the old index and is marked ImageToCheck. That way the menu paints straight away, and the real query happens later from the menu's idle handling, which probably replaces the image in place through the image list's new ReplaceIcon. I prefer this to caching icons by handle forever. A handle can be reused by a different window, and an icon can change, so anything taken from an earlier opening has to be confirmed, not trusted.

The list still grows, because images of closed windows stay behind. So when its count goes above twice the listed windows plus 64, I clear it and empty knownImages_ together, which avoids any stale index pointing at a wiped slot. That check runs after RemoveWindowItems and before the items are added, so the lookup never uses indices from a cleared list. Windows with a static record.Icon also get an OnGetImage, so they take the same path. Windows with neither a handle-based nor a static icon get no callback, and the stored index is not used for them.

A test should pin down four things. A second opening shows the earlier images before any query is made. A window whose icon changes gets its image updated after the check. The image list stays within the bound. Clearing the list does not leave items pointing at indices that no longer exist. Icons that read differently each time they are asked would make every check do a replacement, so it is worth logging how common they are.